Two benchmark registrations in this benchmark file, for BM_AcceptedLine and BM_CompassFrame, each sit on one very long line that chains every option. They are hard to read and to review. Reformat them to match the project's usual line-length style, without changing how either benchmark runs.

Right now BM_AcceptedLine and BM_CompassFrame are each registered with one BENCHMARK statement. That statement chains MeasureProcessCPUTime, Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly on a single line. The line is much wider than the surrounding code. That makes diffs noisy and the configuration easy to misread. This is purely a formatting need. The builder calls return the same object, so splitting the chain across lines leaves the registration exactly the same.

I'll put each chained call on its own indented line, with the arrow leading. That way each option can be read and changed on its own. I'm keeping the order and the arguments identical, since changing the repetitions or the time unit would alter results. The other registrations, such as the one for BM_AcceptedLineWithRepaint, probably deserve the same treatment and still need a look. No new test is needed. The benchmarks should simply build and report the same aggregates as before.